Several test files build JPEG fixtures by hand: a noise image in the decoder tests, a gradient image in the web page tests, and a flat grey image in the picture cache tests. Each one repeats the whole libjpeg compression setup. The shared test helper can only make single-colour images, so none of these tests can use it. I'd like the shared helper to produce JPEGs whose pixel content varies row by row, so these tests can drop their copies. Every fixture should keep its current size, quality, progressive setting and pixel content.

Today `solidJpeg` takes one pixel as a vector of channels. It takes the component count from that vector's size and picks CMYK for four components and RGB otherwise. It applies the optional `stored` colour space and Adobe marker setting, then builds a single row by repeating the pixel `w` times and writes that same row for every scanline. The only variable content is one colour. That is why the noise, gradient and grey fixtures elsewhere each carry their own copy of `jpeg_create_compress`, `jpeg_mem_dest`, the scanline loop and the buffer cleanup.

One fix would be a dedicated helper per pattern, but that multiplies near-identical encoders. Another would be to accept the whole image as one buffer, which the gradient test already has. The noise test, however, draws its bytes from an `mt19937` as it goes, so a whole-image buffer would make it materialise everything up front for no benefit.

Instead I'll pull the encoder body into a function that takes a width, a height, a component count and a per-row callback. It sizes one row buffer to `w * components` and calls the callback with `next_scanline` and that buffer before each `jpeg_write_scanlines`. The quality, progressive, `stored` and `adobeMarker` parameters stay as they are. `solidJpeg` keeps its signature and becomes a thin wrapper that copies the pixel across the row, so its existing callers are untouched. This needs `<functional>`. `std::copy` wants `<algorithm>`, which I should check is already pulled in.

Edge cases. The callback must fill every byte of the row, since the buffer is reused between rows. It starts zero-initialised, so a lazy callback gives stale data from the previous row rather than garbage. The row index is what lets the gradient caller index into its precomputed array. For CMYK the component count is 4, and the colour-space choice still keys off that count.

The callers need to move over too:
- The noise fixture keeps seed 10, quality 90 and the same byte order, because `generate_n` over `w * 3` per row consumes the generator exactly as the old loop did.
- The gradient fixture keeps quality 85, baseline, and copies its row slice.
- The picture cache's grey helper used libjpeg's default quality, which is 75, and mid-grey 0x80. It can switch to the existing `greyJpeg` with those values.

Those files may then no longer need their own libjpeg includes; that still needs a look.

For tests, the existing decoder and CMYK tests that use `solidJpeg` should pass unchanged, which pins down that the wrapper writes the same pixels. The gradient-based page tests confirm the row index reaches the callback correctly. The noise-based progressive and chunked decoding tests confirm the generator-driven path still yields the same images.